Two SDL window tests cover neighbouring halves of one ordering rule. One checks that a sleep queues SDL input without handling it. The other checks that a quit request comes after queued messages and that paints come after the quit. Neither checks how input queued during a sleep orders against posted messages, a quit and a pending paint in a single drain. I want one scenario that covers the whole order: input from the sleep, then posted messages, then the quit, then the paint. A regression in that interleaving would otherwise go unnoticed.

Right now SleepQueuesInputWithoutHandlingIt pushes a mouse motion and an Escape key, calls sleep_ms(20), and checks that handled() stays empty and that the drain yields WM_MOUSEMOVE then WM_KEYDOWN. QuitComesAfterQueuedMessagesAndPaintsAfterQuit is separate. It posts a WM_KEYDOWN with VK_ESCAPE, calls PostQuitMessage(7), invalidates main, and expects WM_KEYDOWN, WM_QUIT, WM_PAINT, with the quit's wParam equal to 7. The weak spot is that input queued by sleeping and messages posted through PostMessageA never share a queue in any test. So the combined order is untested, and that is what a real loop sees.

I'll merge them into one test. It clears handled_, pushes the motion and key, sleeps, and asserts nothing was handled. Then it posts a WM_KEYDOWN, calls PostQuitMessage(7), invalidates, and drains once. The expected sequence is WM_MOUSEMOVE, WM_KEYDOWN, WM_KEYDOWN, WM_QUIT, WM_PAINT. I'd rather fold the two tests together than add a third that duplicates both setups, since the merged test still covers each original claim. I'll give the comment above it the full rule.

There is one catch. Both keydowns would carry the same code if the posted one kept VK_ESCAPE, and then the test couldn't tell which keydown is which. So the posted message uses 'A'. The test then pins the posted keydown at index 2 and the quit code 7 at index 3 with one pair comparison on wParam, wrapping both values as Wparam so the types match. That catches a posted message sliding ahead of the sleep's input, and also a quit that jumps the queue.